The repair tests keep their helpers private to one test file. That file has its own way to generate a sample installation, a helper that repairs a file in place and checks that it was rebuilt, and a helper that finds the user table with the most data pages. A second group of repair tests is coming, covering damage inside structures such as row offsets, long-value chains, index pages, definitions, the catalog and the header. It needs the same helpers. Move them into the shared test support so both test files use one copy and neither duplicates the other.

Today this test file builds its fixture through GeneratedHistory. That function fills in GenerateOptions with 300 rows and the requested version, calls GenerateInstallation into a "tv3" or "tv4" directory under the temp dir, and returns the history database path. The file also defines Repaired, which calls RepairDatabase, expects success and a set `repaired` flag, and returns the report. It defines BusiestTable as well, which groups rows by table and page and picks the table with the most pages. The new content-repair tests need all three, and copying them into a second file would let them drift apart.

I'm moving them into the testing namespace of the shared support, next to ExpectRepaired and Overwrite, and declaring them in its header. Repaired keeps its password default in the header declaration. The generator becomes Generated(dir, version, name), which returns either the list or the history database, so the new tests can reach list.mdb as well. It also skips generation when the root directory already exists. That lets one test call it for both databases without regenerating, but it means a half-built directory would be reused silently. Each test has its own TempDir, so that should not come up. Support now includes Generator.h and Repairer.h, and this file no longer needs Generator.h. GeneratedHistory stays as a thin wrapper so the existing call sites don't change. In this file I add using-declarations for BusiestTable and Repaired.

The move should not change what any test exercises. The row count, version directory names and history path stay the same, so existing expectations about page counts still hold. I'll check that the file still pulls in what it needs for `std::set` and the other standard types it uses directly, and that nothing else in the tree defined a conflicting Repaired or BusiestTable in the testing namespace. After that, running both repair test files is enough to confirm the shared helpers behave as the local ones did.